The fake serial line source does not follow the formatting used elsewhere in the project. Its access specifiers sit at column zero rather than indented by two spaces, and make_device is crammed onto one long line. Bring the file in line with the common style so a formatter run produces no diff and reviews stay focused on real changes. Behaviour must not change.

FakeSerialLine::Device puts public, protected and private flush left. make_device packs its whole body, the make_unique of Device from shared_from_this, onto one line that runs past the width the other sources wrap at. The same pattern shows up in the termios device, the port table and the port tests: flush-left access labels, one-line switch cases, single-line function bodies and over-long calls. So this is one style pass across the project. It is not a local fix.

I indent the three access labels by two spaces and split make_device into a normal braced body. Nothing else moves: the Device class, its configure, wait_ready and failing members, and the feed locking stay exactly as they are. The result should match what the formatter produces, so the fastest check is to run it again and see that it changes nothing. No new test is needed. The existing port tests that drive this fake line should simply still pass, which shows behaviour is unchanged.